The shared core cannot yet behave as the companion programs' core. Scoring domains are fixed at eleven, from Session through Sheet, but the companion programs know only eight, up to Withdrawn. Their domain sets, stored masks and display names should stop at Withdrawn. A scoring item that names a later domain, such as one saved by the main program, must still load so that nothing in the file is lost. In the companion revision a scoring calculation also should not be linked back to its scoring. The main program's behaviour must not change.

Today every domain-related piece here follows one compile-time constant, ScoringDomainCount, defined as sscSheet + 1. The DomainNames table is sized by it. ScoringDomainName, ToMask, FromMask and DisplayNames loop or bound-check against it. TScoringItem::ReadData rejects a stored domain byte at or above it. The header's own comment notes that the companion revision has eight domains, but nothing acts on that, so a companion build would produce and accept Sequence, Phase and Sheet like the main program.

The revision is decided at run time through IsCompanionRevision, so the count cannot stay a constexpr. I am turning ScoringDomainCount into a function that returns sscWithdrawn + 1 in the companion revision and the full count otherwise. The header's Contains uses the same check, so sets hold nothing beyond the revision's domains. I could instead clamp at each call site, but one function keeps the single point of truth that the header comment already promises.

A single runtime count is not enough everywhere, though. The DomainNames array needs a compile-time size, so I am keeping the full range as a separate constant, ScoringDomainTypeCount, and sizing the table by it. ReadData also has to validate against that full range, not the revision's count. Otherwise the companion programs would raise an invalid-format error on any file that has an item scoped to Sequence, Phase or Sheet, and keeping such an item intact is the whole point. The item keeps the unknown domain as its FInScope. ScoringDomainName, by contrast, returns an empty string for those domains in the companion revision. The mask functions quietly drop their bits: FromMask ignores them on read, and ToMask leaves them 0 on write. I need to make sure the header comments say this rather than describing eleven fixed domains.

Separately, TScoring::Calculate currently always calls calculation->SetScoring(this) before RunCalculation. In the companion revision that link is absent, so the call is skipped there. The try/catch and FreeCalculation path stay as they are. Other parts of the core gain similar revision checks in calculation initialisation, data items and file handling. These are probably part of the same effort, but they are not needed for this file to be consistent.

Tests should run both revisions. In the companion revision, ScoringDomainCount is 8 and ScoringDomainName(sscSequence) is empty. FromMask with the bit for sscSequence set yields a set that does not contain it, and ToMask on a set built with all bits writes nothing above sscWithdrawn. DisplayNames lists at most eight names. ReadData accepts domain bytes 8 through 10 and still rejects 11. In the main program, all of these keep their current results. A test of Calculate should check that the calculation's scoring link is unset in the companion revision and set in the main program.